Several windows and dialogs each carry their own copy of the code that applies the user's font-size setting (BetuMeret). The block-print window and the rest should apply it the same way, through one shared routine, so the behaviour stays consistent and is maintained in a single place.

In the Tfrm_NyomtatKep constructor, the font-size setting is applied inline. When app_ is present and BetuMeret is positive, the code copies the window font, sets its point size and assigns it back. ApplyFontSize already does exactly this, including the early return when BetuMeret is zero or less. The catch is that ApplyFontSize takes a non-const AppContext&, and this window holds a const AppContext*. So the first step is to make its parameter const. The routine only reads app.beall, so that is harmless.

Here I keep the null check on app_ and pass *app_. The BetuMeret test is left to the helper. This file also needs the core/ui/WindowGeometry.h include. The other copies, in Tfrm_Atul, the settings dialog, the item picker, the login dialog, InputDialog, the report preview and the printer list, get the same swap. A test should check two things: a window gets the configured point size when BetuMeret is positive, and it keeps its default font when the value is zero or no context is present.